The example match files shipped under examples/EXCEL are meant to pair with the sheets of the demo workbook, Demo.xls. Nothing checks that each one still fits its own sheet, or that a match file is refused when used with the wrong sheet. If the examples drift, a new user following them gets confusing failures. I want a check that each example match file verifies cleanly under strict matching against its own sheet, and is refused with the strict-match error when pointed at a different sheet.

The tests in this file run the xlsload binary as a child process through RunXlsload and read its exit code and stderr. They already run init-db against a sqlite target and check what is printed on a terminal. Nothing yet touches the examples/EXCEL folder in the source tree, so a renamed sheet or an edited match file there would go unnoticed. The verify command with --strict-match is the right probe. On a match that fits, it should exit 0. On a mismatch it should exit 2 and write "refused by --strict-match" to stderr. That exit code and message need a look in the verify code before I rely on them.

I copy the examples into a temporary home/EXCEL directory rather than pointing --home at the source tree. Verify probably resolves match names relative to the home directory and might write there, and the source tree should stay untouched. Copying every file, with QFile::copy over entryList(QDir::Files), means new example files get picked up without touching the test. That copy needs the QFile include. XLSLOAD_SOURCE_DIR has to be defined for the test target, so the build setup needs checking. The target database is created first with init-db.

I use a table of cases with SCOPED_TRACE so any failure names the sheet and match pair. The positive cases are Items, Stock, Bom and Members, each with its own DEMO_ match file. The two negative cases cross Items and Stock. For every case I check both the exit code and whether the refusal text appears, and I tie the refusal to exit code 2. That way a failure for some other reason can't pass as a refusal, and a pass can't quietly print the refusal message.